SQLColumns can report the wrong ORDINAL_POSITION when the application passes a column-name pattern. Spark releases before 4 count positions from 0. Once a pattern filters out the table's first column, the driver can no longer tell which base the server uses, so positions can come out one too low. Positions must always be the column's 1-based place in the table, filter or no filter, because applications use them to order and match columns.

Today the driver adds one to the server's position when it decides the server counts from 0. Per the comment I am adding beside it, that decision rests on the first row of the result. This works for a full listing, since the first row is the table's first column. Under a pattern such as "c\_dec%", the first row is some later column, and its raw number says nothing about the base. So when a real pattern is given (anything other than a lone "%"), I take the base from the server's DBMS version instead: below major 4 the server counts from 0, and from 4 on it counts from 1. If the server gives no version, I keep the first-row inference. In the same pass I build IS_NULLABLE from NULLABLE, because Spark 3.5 sends "YES" even for columns that cannot hold NULL.

In the live catalog test, the existing check that position equals row + 1 holds for every release, and I note that next to it. I then add a query on table t with the escaped pattern "c\_dec%". The escape makes the underscore literal. The test should pin that the rows are exactly c_dec at 8 and c_dec38 at 9, which are their places in the full table and not their places in the filtered list.